The decoder handles the CDMA pilot-set logs 0x102D and 0x119A, but not the pilot sets status response to command 0x40. When a client polls for pilot sets, the reply is ignored. No status record is published, and the pilot table is not refreshed from the active, candidate and neighbour sets it reports. The response should be decoded into a published status record and should rebuild the pilot table, so that the later finger logs build on that table. This should be covered by tests, including a real captured frame. The existing pilot-set tests could also be tightened while we are there.

Today the 0x102D and 0x119A paths fill `ctx->pilotTable` from finger records and publish the summary values (0x7F010009, 0x7F01000B and the rest). Nothing consumes the status response. Its layout is a leading 0x40 byte, a two-byte field, three set sizes (active, candidate, neighbour), then a PN and a strength per pilot. I want a handler that turns this into a struct record, 0x7F0107D4. It should drop the first byte and start with the two-byte field and the sizes, with the pilots from offset 5 in four-byte slots. It should also rebuild the table from the sets, rather than leaving the table to whatever the last finger log produced.

The record is fixed-size. Sixty-four slots after the five-byte header give 261 bytes, so pilots beyond 64 are cut off. The size bytes keep the reported value, 70 stays 70, because they describe the response and not our storage. PN 0 is not a real pilot. It should be skipped, and the size of its set reduced, so no gap appears in the record. If the first byte is not 0x40, I publish an all-zero record and clear the table instead of leaving stale data.

The table needs its own rules. The strength is in half-dB steps: 22 gives -11 dB and 28 gives -14. A neighbour at strength 63 has not been measured. It stays in the record but not in the table. The source is 0 for active, 1 for candidate and 2 for neighbour. If the same PN appears in two sets, it becomes one entry, and the later set wins for both source and Ec/Io. Channel and receive power come from what the context already knows, `lastChannel` and `rxPowerX1000`. The pilot power is the receive power plus Ec/Io. Without a known receive power, both are `kNoValueD`, the channel is `kNoValue`, and so is the reserved field.

I also need to check how this interacts with 0x119A. A finger log locked on the active PN should keep the rebuilt neighbours rather than replace the table. The summary should count only active-source pilots, and `referencePilot` should follow. That behaviour lives in the finger-handling code and probably needs a look there.

The tests should pin several things down. One is a captured wire frame, unescaped through the HDLC framing to 217 bytes (214 response bytes, CRC, 0x7E), which checks the record tail and the resulting table of PNs 240, 33 and 21. Others cover the duplicate PN with known power and channel, PN 0 shrinking its set, and the 64-pilot cap. There is also the non-0x40 first byte giving a zero record, and a following 0x119A packet that preserves the table. The captured frame and small helpers such as `ExpectValues` and `PayloadAt` probably belong in the shared test utility, which still needs updating.

While in this file, I also want to shorten the existing tests. The finger and power structs and the table-driven case lists can be written on single lines under clang-format off. The lock and AGC constants move into comments, and runs of `ValueOf` expectations fold into one `ExpectValues` call. None of this should change what the existing tests assert.